The meaning of each "Act" value in the script is not written down in one place. Only the binary delta update has a named constant, and the codes 0..7 stay bare numbers where they are dispatched. Give every action code one shared, named definition with a note on what it does.

Right now this header defines the script file name, the key names and the "Dir" tokens. The only action code it names is kActBinaryDelta = 8. Its comment admits that codes 0..7 are plain numbers at the dispatch sites. So a reader has to chase magic numbers to learn what "Act 5" or "Act 6" means, even though the key comments here refer to them by number. I don't want to add eight more constants next to the lone one. Instead I'm moving all the codes into a dedicated header, script/neutral/ActionCodes.h, that lists each code and what it does. This header includes it, so existing includers still get the codes.

Dropping kActBinaryDelta means every user of it has to switch to the new name. The numeric dispatch sites for 0..7 should move to the named codes too. A test should pin each code to its old integer value, 8 for the binary delta included, so scripts already written keep their meaning.